Only the catalogue CSV reader can turn K text into a number today. Other code has a single K as the user types it, such as "0,18" or with a point, and needs it read the same way the file is read. It also needs a clear reason when the text is not a valid K.

Right now the K parsing lives in an anonymous namespace in the implementation file. It is ParseK, applied after Trimmed, and ParseCatalogueCsv reaches it internally, so nothing outside can parse one K value. The header already exposes KText for the reverse direction. Parsing by hand elsewhere would drift from the file rules: the decimal comma, accepting a point, and the trimming. So I'll declare a public ParseKText(const std::string&, std::string& error) next to KText. It returns std::optional<double>, fills error when it fails, and the header gains <optional>. Its body just forwards Trimmed(text) to ParseK. That keeps one parser rather than copying the logic.

The edge case to settle is empty text. In the CSV an empty K is allowed, but I'm not sure whether ParseK itself treats empty as an error or as "none", so I need to check that before callers depend on it. Tests should cover "0,18" and "0.18" giving 0.18, surrounding spaces being trimmed, a non-number returning nullopt with a non-empty error, and KText round-tripping through ParseKText.